Every test in the parameterised document-layout suite begins by fetching the document parameter and building its form by hand, so the same two lines repeat in each test. Pairs of checks on one size, such as page width and height or a label's width and height, are also written as two separate equalities. A failure then reports only one dimension and hides whether the other one also drifted. The tests should share one setup of the document and its form. Each size check should compare both dimensions at once, so a failure shows the whole size.

Right now each `TEST_P` of `DocumentLayout` starts with `const Doc doc = GetParam();` and `auto form = MakeForm(doc);`, and the fixture class itself is empty. Three tests repeat this. I want that setup to live in the fixture as protected members, so each test body starts with what it actually checks. gtest lets `GetParam()` be called during fixture construction, so I can give the members default initialisers. `doc` has to be declared before `form`, because members are built in declaration order and `form` depends on `doc`. Both can be const: `doc` as a `Doc`, and `form` as a `const std::unique_ptr<TFFRDocument>`. The tests only call `form->RLReport1()`, and a const pointer still allows that.

I prefer member initialisers to overriding `SetUp()`. `SetUp()` would need non-const members and an empty default state, and it adds nothing here because I am not adding any `ASSERT` around building the form. One cost is that an exception from `MakeForm` now surfaces during fixture construction and not inside the test body. gtest reports both, so I accept that.

For the assertions, the page check currently compares `page->Width()` to 794 and `page->Height()` to 1123 separately. Comparing `QSize(page->Width(), page->Height())` against `QSize(794, 1123)` gives one failure message that shows both values. In the caption test, the label's width and height are each compared against `natural`, which comes from `Measure`. I will take a reference `r` to `object->BoundsRect` and compare a `TRLSize{r.Right - r.Left, r.Bottom - r.Top}` with `natural` directly. The braced initialiser goes inside extra parentheses, because the macro would otherwise split its comma into separate arguments.

This depends on `TRLSize` having an `operator==` that gtest can find. It also needs some printing support, or gtest falls back to dumping raw bytes when the check fails. I still need to look at where `TRLSize` is declared and add equality and a `PrintTo` or stream operator if they are missing. `QSize` already has equality, but a readable print in gtest output probably needs a `PrintTo` too. Behaviour must not change: the `EXPECT_NEAR` tolerance against `c.Width`, the crest rectangle and the segment checks stay as they are. The suite should still pass with every parameter value, and a deliberately wrong size should report both dimensions in one message.